The accounts can be read from the user settings file at startup, but edits made in the accounts dialog have nowhere to go. Saving should write every live account back, packed into consecutive slots with nothing left from a removed or earlier account. A password the user no longer wants stored must leave the file. Web-mail accounts keep the 10-minute minimum check frequency, and the user is told when a value is raised. Each account's mail state and new-mail identifier file must follow it to its new slot. A failed save must be reported and leave things as they were.

Today this file only loads. LoadAccounts reads each slot's keys from the user file, parses ChkFrq with leadingNumber and toInt16, and raises a nonzero frequency below 10 to 10 for accounts whose Type string is "HotMail" or "MailCity". Nothing writes the block back, so the dialog cannot be wired to a save. I first pull the web-mail test into an isWebMail helper. The loader and the new save path then apply the same rule, with the kHotMail and kMailCity constants instead of two literals.

For saving I work from the dialog's list of tabs. Each tab remembers the slot it was loaded from, or -1 if it is new, and whether it was removed. Live tabs are written in order into slots 0, 1, 2 and so on. I could write only the changed slots and leave gaps, but that leaves stale keys behind and makes moving mail state and identifier files harder to reason about. So every key in the block, including the ones the dialog never shows, is cleared above the last used slot. Within a written slot, Password is removed when StorePassword is off, and Host, SMTP and Address are removed when the type is not POP3. Reverse and Inbox are not edited in the dialog. They have to be read from each tab's old slot before anything is overwritten, then written to the new slot, or removed if empty.

I don't want to call WriteIniKey key by key, because a failure halfway would leave a mixed file. An IniBatch collects everything and commits once. If the commit fails, the user gets an exclamation prompt naming the file, and the function returns false before any slot, mail state or identifier file is touched. Only after a good commit do I renumber the tabs. I also move each MailStateRec into a fresh table at its new index, so state follows its account, and set removed tabs to slot -1.

Version handling needs care. Passwords are written with the current ScramblePassword. A file whose Version reads below 0.3 would have them read the old way later. When SharedFile differs from UserFile, I write the version there directly first. When they are the same file, I put it into the batch, so the commit doesn't overwrite a separate write.

Identifier files are the trickiest part, because accounts can swap slots. A straight rename could clobber a file that still has to move. So every moving file is first renamed aside with a ".moving" suffix. Then every ids file in a slot that isn't kept in place is deleted, and the aside files are renamed to their targets. These files only tell new mail from old, so a rename that fails simply drops the file rather than leaving it with the wrong account. The web-mail rule goes through the Prompt, naming the trimmed old value, before the tab is written.

The header has to declare SaveAccounts, tabOf, isWebMail and idsFile. tabOf converts a loaded AccountRec for the dialog, and idsFile builds the "gab<slot>.ids" path. The command that opens the dialog should probably refuse while any account is busy, because renumbering would send a pending result to the wrong slot. Tests should pin down several things. Removing a middle account compacts the blocks and clears the tail. Password and server keys disappear when they are not wanted. Reverse and Inbox move with their accounts. Swapped accounts swap their ids files and mail state. A low web-mail frequency becomes 10 with a notice. A failed commit leaves the slots and files untouched.